There is no way to check how the program behaves when the exact solver runs out of memory partway through its search. Tests need to force that condition, at the root and deeper in the tree. The run should end with status 4 and one line naming the exact solver. The solution file should hold the search's best tree.

The out-of-memory handling already has a reserve, a release, and a report() that writes "Out of memory while <phase>" without allocating. What I can't do is trigger a std::bad_alloc on demand inside the exact solver's search, so the path from there to the final solution file goes untested. I'm adding a hook, OutOfMemory::atSearchNode, that reads VORNHALT_TEST_BAD_ALLOC_NODE once into a static. It throws std::bad_alloc once the count of processed nodes reaches that number. When the variable is unset or empty, the cost is a single comparison.

I need a place that the search visits at every node and that knows the node count. PCSTPInc::run gets a HeuristicContext that exposes nodesProcessed(), so I call the hook first thing there. Setting N to 0 fires at the root, and larger values fire deeper in the tree. I should still confirm that this heuristic runs at every node. The test should check the exit status 4, the single message line, that there is no crash report, and that the written tree passes the checker.